The design canvas is meant to draw an outline around each group. Nothing currently gives the rectangle a group covers on a page, so those outlines cannot be placed. We need the union of the group members' design rectangles, and an empty result when the group has no members.

Each page keeps a draw list and a list of groups. A group's members field is a set of flags indexed by draw position, and RebuildPageGroups fills those flags from the items' group numbers after a load. Nothing turns a group into a rectangle, and the canvas painter needs one to outline groups. I'll add a GroupBounds function next to the other group helpers. It walks page.draw, skips positions whose member flag is clear, looks up each item through FieldsOf, and takes the min of left/top and the max of right/bottom.

Several edge cases return an empty Rect: a page index outside 0..kMaxPages, a group index outside the page's group list, and a group whose members are all unflagged. I seed the bounds from the first member found rather than from a zero Rect, so the origin never leaks into the union. FieldsOf results that come back empty are skipped. Members of nested groups probably already carry flags after the rebuild, but that needs a check. Tests should cover one member, two disjoint members, an empty group and invalid indices.